The launcher's message boxes and its downloaded branding pictures both trust whatever the server sends. An error such as "Failed to download …" can carry markup from an archive name or path. That markup should appear as the literal characters, never as a link or bold text. A downloaded banner or logo should be decoded and scaled by whichever thread hands it over, so the window only receives a finished picture. Pictures the reader refuses should be rejected and the built-in artwork kept: a 1×2560 sliver, a file declaring 30000×30000, or bytes that are not an image at all.

The port is the bridge between the update run and the window. It offers show_error, show_info and show_branding_image, and show_branding_image already returns a bool saying whether the picture was taken. Two things are loose. The boxes probably leave the text format on automatic, so a server string such as "Failed to download <a href=…>Patch-J.zip</a>: 404" is rendered as rich text. And the branding path probably hands the file over and lets the UI thread decode and scale it, with no judgement about whether the picture is sensible.

For the boxes, the fix is to set Qt::PlainText on every box the port raises. The alternative is escaping the string at each call site. That spreads the responsibility and is easy to miss in a new caller, whereas a plain-text box shows exactly the bytes it was given. The test should pin both halves. Every box seen reports Qt::PlainText, and the error text comes through unchanged, character for character, as the hostile string. The confirm dialog gets the same treatment in its own tests, so all its labels are plain text too.

For the pictures, I want show_branding_image to do the decoding and scaling on the thread that calls it, through the same picture reader the news pictures use. It should answer false when the reader refuses, and post only the prepared image to the UI. The edge cases to test are the reader's limits: an extreme aspect ratio (1×2560), a header declaring 30000×30000 that must be refused before any allocation, and 4000 bytes of 'x' that decode to nothing. Each is tried as both banner and logo. Afterwards, banner_photo and _logo_place must equal the built-in values, after a short settle so that nothing posted late slips by.

The good case should show the work really was prepared ahead. A 320×180 banner keeps its source size in _banner_src, and the banner raster is at least 2560 wide. A 480×120 logo lands as a 240×60 logo place. banner_photo must differ from the built-in one. Calling from a std::thread and joining before the event loop runs is what proves the decode did not rely on the UI thread. Only the final hand-over arrives through process_events_until.

This needs PNG fixtures in more than one test file. The news pictures test already has a local png_bytes that writes noise so the file passes the 256-byte minimum. I'll move it into a shared test-support header next to a new helper that writes a PNG header declaring arbitrary dimensions, and include that header in both files. The news test then drops its QBuffer include, and it can also cover a cached picture that fails to decode and pictures beyond the limits.